The chart of totals per counterparty and the status summary read their result columns by loose string literals, unlike the other queries, whose column names live in one shared place. I want those columns named in the same shared way, so a mistyped name cannot silently break either screen.

This header already collects result column names per statement, each under its own namespace; the comparison query, for example, has CONTA, NOME and SOMA. The chart totals (`IBpgarGrafico`) and the status summary (`IbExecuta_sql`) have no such entry. Their readers probably spell the names inline, which still needs a look. I will add one namespace for each, following the existing pattern. The chart statement aliases its columns NOME and VALOR. The status summary statement gives its columns no names, so they are read by position under the defaults F_1 and SUM.

I could alias the columns in that SQL instead. However, that changes the statement, not just how it is read, and the code that consumes it would have to change at the same time. Naming the defaults keeps the query as it is. These strings must match exactly what the statements return, so a test should read a row of each query through the new names. After that, the call sites need to switch over to these names.